Buffer::length divides the used bytes by a unit that is read at run time. That is slow enough that hot code, like the parse engine and the context word count, keeps its own length helpers. I want Buffer::length to be cheap, so every caller can use it and those duplicate helpers can go.

Right now Buffer::length computes (tail - head) / unit(), and unit() is only known at run time, so the compiler has to emit a real division. The parse code therefore has its own cell_units, which divides by sizeof(Cell) as a constant, and its own units, which shifts by std::countr_zero of the unit. word_count in the context code divides by sizeof(Cell) itself. Units are powers of two; the parse code's comment names 1, 2, 4 and 16 bytes. A shift by countr_zero(unit()) therefore gives the same result as the division for every unit. I would rather make length itself a shift than add a second accessor, because then the fast path is simply the normal one.

For this header that means including <bit> and rewriting length. Then cell_units and units go from the parse file, along with its own <bit> include. stack_length, stack_cut, input_length, rules_length, push_block and word_count all switch to length(). pop_block repeats stack_cut's inline truncation and can just call stack_cut(rule_stack, bf_). The cell paths now pay a countr_zero where they used a constant divide, which should be negligible. The shift is only correct if unit() is a nonzero power of two. That probably holds everywhere, but the buffer constructors still need a look. A test should check length() for each unit size on non-empty buffers, and also on an empty buffer.